The door-command test in the ACS log suite fails when the test clock is pinned to a fixed day. It filters only on the pinned "now", but the demo's own events are stamped around the real current day, so the query misses them. The test should find those events whatever date the clock is pinned to.

In doorCommandsAddEvents the test issues a close command on channel MakeChannelId(51, 1) through DoorSetCommand. It then builds a query with acsQuery using a single condition, field 2 with operator 3 against std::to_string(now), with a limit of 10. Since `now` is pinned, this condition only matches events near the pinned day. The demo service stamps its own generated events relative to the real day. So when the pinned day and the real day differ, FindACSLogs can return nothing relevant and the checks that follow fail. The fix belongs in the test's expectations, not in the demo's timestamping.

The code does not define codes 3 and 4. My reading is that they are comparison operators on the time field, probably "at or after" and "at or before". Adding a second condition on field 2 with operator 4 and the same `now` makes the filter reach both sides of `now` rather than a one-sided cutoff.

The trap is how acsQuery joins its conditions. If they are ANDed, two opposite bounds at the same instant leave an empty window, and that would not catch events on the real day. The fix only works if the service treats them as alternatives. I need to confirm the combination rule in the query handling before relying on it.

The test should then pin down that the door-close event is found and counted in `total`, whether the pinned day is before or after the real day. I'll leave a short comment saying why the query is widened.